The GL device ignores the scissor rectangle. Code that calls SetScissorRect to clip drawing to a region still draws across the whole render target, so anything that depends on clipping, such as scrolled panels or partial redraws, renders incorrectly. Scissor clipping should apply to draws, with a null rectangle turning it off.

The state cache in this header tracks blend, depth and raster state, each with a "known" flag, and skips redundant GL calls. Scissor has no equivalent. GlDevice gets no SetScissorRect override, so the request never reaches GL and GL_SCISSOR_TEST is never managed. I want scissor to go through the cache like the other state blocks. That means a small comparable struct with a defaulted operator==, a known flag that Invalidate clears along with the others, and a SetScissor that toggles the enable bit only when it changes and calls glScissor only while enabled. The device converts the RECT by clamping it at zero and computing width and height from right/bottom minus the clamped origin. It keeps the result and applies it in BindTargets, so every draw path picks it up without calling GL directly at SetScissorRect time.

Targets are stored top row first, so I do not flip y. Negative or inverted rectangles clamp at zero instead of passing negative values. A null rect resets to the disabled default. A test should check that a null rect disables the test, that an offscreen-left rect is clamped, and that setting the same rect twice issues no second GL call.